The model-generation fuzz harness never sends a setup record before a generate call, so the plugin's handling of model setup matrices is never exercised. In particular, nothing tests matrices of arbitrary shape, including singular ones that the plugin has to invert when it reads a group. The harness should sometimes send a setup with fuzz-chosen matrices before generating. The usual invariants must still hold: no crash, UB or leak, and every emitted vertex finite. Otherwise a real code path goes unfuzzed.

Today the harness builds a text block and groups from the fuzz input, fills in a PluginModelGenerateRec over the host header, and calls generate. The plugin's setup path, kModelSetup, is never invoked, so it always uses whatever default transform it has. Matrices 3, 4 and 5 map generated points and directions, and ReadGroup inverts them. That inversion is probably where division by a tiny or zero determinant would appear, and the fuzzer never reaches it.

I'll take one gating byte. If it equals 0x5E, I read six 4×4 matrices from the input through Coordinate, whose values come from a small set, so singular matrices come up often. Otherwise I fill the matrices with identity, where k % 5 == 0 marks the diagonal. Gating on one byte value keeps most inputs on the old path. I place the read before the groups byte so the layout of the input stays deterministic. When setup is sent I clear mBounded, because an inverse can be arbitrarily large. The check "no refusal for non-finite output" should then no longer fire, but the finite-ADDV invariant stays in force.

To send it, I zero a buffer of sizeof(PluginModelSetupRec) bytes, copy the existing header in so hostCallback and the context survive, copy the matrices in at offsetof(..., matrices), then write the buffer back over the host record and require a return of 0. The host record has to hold a setup body, which probably holds already since it has room for any body. The plugin probably issues 'RSET' (kModelReset) during setup, so the fuzz host must accept it and return 0 instead of routing it to onRequest. The header comment also needs to mention the new setup input.